The chain's input checks are thin today. A netlist saved as UTF-16 is reported as lacking "$NETS" instead of as wrongly encoded. The table check splits the header with its own copy of the reader's splitting, and it says nothing about data lines the reader will misread or about bad encoding. Tagged files are not checked at all. When a tagged file ends up setting nothing on the board, the user gets no word of why. The chain should catch these cases before they silently produce an empty or wrong board, and give messages the user can act on.

At present `NetlistFaults` only searches the bytes for "$NETS". `TableFaults` carries its own `HeaderFields`, which strips a byte-order mark, cuts the first line and splits it the way QM_BomToUnits does. It then matches the five column names case-insensitively, reports lacking or doubled names, and writes "1" and the column indexes into `numbers`. `TaggedFileFaults` returns nothing, and `TaggedFileSetNothing` always returns an empty string. So a wrong encoding, a line the reader splits differently from the header, or a tagged file whose keys miss the board all pass without a word.

The header copy is the part that worries me most, because it can drift from the reader. The part-file reader now exposes `TableLines` and `SplitTableRow` as the single way lines are cut and split. I want the check to read the header through the table-layout helpers built on those, rather than keep a second splitter here. That way the check and the reader cannot disagree about a ";" line or a quoted comma. The same line list also lets me look past the header at the data lines (`MisreadLines`). The column numbers are formed from the header (`BomNumbers`) only when no fault was found, and `numbers` is cleared otherwise.

Encoding goes through one helper, `EncodingFault`, which every check calls through a small wrapper. For UTF-16 text the "$NETS" search is meaningless, since the marker is stored as wide characters. So I skip the marker fault when the bytes begin as UTF-16 and let the encoding fault carry the message. The table check likewise skips the header when the text is UTF-16. That means, for UTF-16 input, I depend on the encoding check reporting it. Otherwise the header is empty when the numbers are formed, and I need to confirm that `EncodingFault` always flags such text.

For tagged files the check depends on the extension. Ordinary files get the encoding check on their bytes. A library file is scrambled, so its text has to be unscrambled with the configured phrase before its encoding means anything. If that step fails, I report that the file cannot be unscrambled, giving only the first line of the status error so the message stays short.

`TaggedFileSetNothing` reads the file again with `LoadTaggedFile`, sending its chatter to a null stream. It counts the records that QM_ExtToUnits would merge, meaning those with at least two items, and gathers the KEY fields of their first item. No merged record means the file holds no "[>]" record, and I say so. Merged records but no keys gives me nothing to judge, so I stay silent. Otherwise I load the project, build `cBoardKeys` from its units, and report only when no key meets the board. The explanation differs by prefix. With an empty prefix the board's keys begin with the netlist's path, so the user should give the prefix that the file's keys begin with. With a prefix, the file's keys should begin with the prefix followed by ".". A board example is added when one exists. If the tagged file or the project cannot be reloaded, that becomes the message.

Tests should pin down the following. A UTF-16 netlist yields an encoding fault and no "$NETS" fault. Table headers and rows are judged by the same splitting as the reader, including ";" lines and quoted commas. `numbers` is empty whenever faults are returned. A library file that cannot be unscrambled gives the one-line message. A tagged file without "[>]" records gets its own message. Keys off the board get the empty-prefix wording and the given-prefix wording, and a file whose keys do meet the board gets no message.